The rule for what an event should do to the host (its answer, the drag state, the camera write, the TempOrtho attribute and the redraws) is checked in two places, and the two copies have drifted apart. The in-process probe's version never looks at the refresh call's flags. The stress test writes its own loop of assertions with slightly different acceptance rules. I want a single check of "did the host do what the rule says", used by both, so a rule change or a new kind of side effect is judged the same way everywhere. When something differs, the failure message should still say plainly what differed.

Today the probe's SystemFailures turns the host's call log into an Effect with a local Seen helper. It takes the answer, reads host.dragState(), and walks host.log. On a kSetViewCamera call it refuses a second write and refuses any change to camera values 1–4, 7 and 8 against the saved before array, then takes heading and pitch from args[5] and args[6]. On kSetViewAttribute it accepts only the exact TempOrtho "0" or "1" text for view 1, and only once. On kRefreshViews it just counts. SameEffect then compares the result with the rule's Effect, using SameAngle for the angles, and Described renders both sides for the failure text.

The stress test does almost the same thing inline with ASSERT macros, but not quite. It does check that every refresh is exactly RefreshViews(0x7E,-1), which the probe never checks. It counts cameras instead of rejecting a second one outright, and it reads TempOrtho by searching for "\"1\"" after matching the full text. Two hand-maintained copies of one rule are the real problem: any fix to one silently misses the other. The probe is already blind to wrong refresh flags.

I'll put one function in the sim session layer, EffectDiffers(host, view, before, answer, refreshFlags, due). It returns an empty string when the host's behaviour matches the rule, and otherwise a description of the difference. A string result fits both callers. The probe already builds failures as Cat({what, ": ", text}). The stress test can assert the result equals "" and keep its `at` context, and gtest will print the description on a mismatch. I prefer this over exporting Seen and SameEffect separately, since that would leave each caller to combine them and word the message itself. Passing the refresh flags in, rather than fixing them at 0x7E, keeps the function honest about what it expects. Both callers pass 0x7E for now.

The details I must carry over: a second camera write is an anomaly, not just a count mismatch, and so is any changed camera value other than heading and pitch. Angles compare through SameAngle, and only when a camera was written. TempOrtho stays a tri-state: not written, 0, or 1. A second attribute write or any other attribute text is wrong. The refresh count must match, and so must each refresh's flag text. The message should keep the useful parts of Described, such as "no camera written", "TempOrtho not written" and the redraw count. It should probably also show exact float bits, which the stress test's Bits helper did.

With the shared function in place, the local Described, Seen and SameEffect go away from the probe file, and so does its <bit> and <optional> use. Bits and the inline loop leave the stress test. Both files switch from including the oracle header to the new effect header. That header presumably still brings in the Effect type, which needs checking. The stress test's extra check that a scene that is not ours leaves the log empty stays where it is.

A unit test should drive EffectDiffers directly. It should return an empty string for a log that matches. It should return a non-empty message for each way of differing: a wrong answer, a wrong drag state, a missing or doubled camera write, a changed untouched camera value, an off angle, a wrong or doubled TempOrtho, a wrong refresh count, and a refresh carrying flags other than the ones passed in.